The reminder program and the command-line tool should find the same instance lock however they are started. Today the lock's location depends on environment variables such as XDG_RUNTIME_DIR, so a program started from cron, which has a bare environment, can look in a different place than one started from a terminal. Both then believe they are alone and may overwrite each other's saves. The lock should live in one fixed per-user folder that only that user can write to. A lock file placed there by someone else, whether a link or a file of another user, must not be used. Tests still need a way to point the lock at a folder of their own.

Right now `TInstanceLock::DefaultPath()` uses `XDG_RUNTIME_DIR` when it is set. When it is not, the test only checks that the path contains `Pocketbell-` followed by the uid, so the fallback probably sits under a shared temporary folder. A desktop terminal usually has `XDG_RUNTIME_DIR`, and cron usually does not, and `TMPDIR` can differ too. The two then compute different lock paths, and the lock no longer keeps a second instance out. This is the real problem. The CLI's check that "Pocketbell is running" depends on that path too, through `TInstanceLock::IsHeld(TInstanceLock::DefaultPath())` in `LockForChange`.

My fix is to derive the default only from things that do not change between launch contexts, such as the effective user, and to ignore `XDG_RUNTIME_DIR` and `TMPDIR` entirely. I could try to make cron export the same variables, but that pushes the burden onto every user's setup and is easy to get wrong. Tests still need isolation, so I add one dedicated override, `POCKETBELL_RUNTIME_DIR`. A variable that only this project reads will not be set by accident in one context and missing in another. The CLI test harness then has to set `POCKETBELL_RUNTIME_DIR` instead of `XDG_RUNTIME_DIR` so that each test run gets its own lock.

A fixed, predictable folder brings new cases to handle. The folder may already exist, so it has to be checked with `lstat` rather than followed blindly. It must be a directory owned by the effective uid, with no group or other write bits. Inside it, a lock path that is a symbolic link must not be opened through the link. `TryAcquire` should simply fail, and the link's target must not be created. A lock file that exists but belongs to another user must not be trusted either, so acquiring it fails too. Only root can hand a file to another user, so that part of the test can run only as root. I use uid/gid 65534 for it and skip it otherwise.

For the tests I need to change environment variables and reliably put them back. A small RAII holder, `TEnvironmentValue`, records whether the variable existed and what it held, and restores or unsets it in its destructor. Its `Set` and `Unset` keep the test body readable.

The test should pin down the following. With the override, `XDG_RUNTIME_DIR` and `TMPDIR` all unset, `DefaultPath()` gives some path. Setting `XDG_RUNTIME_DIR` and `TMPDIR` to the test folder returns exactly the same path. Its file name is `Pocketbell.lock`. Its parent, looked at with `lstat`, is a directory owned by `geteuid()` with `mode & 022` equal to zero. Setting the override makes the path `dir_/Pocketbell.lock`. A separate test plants a symlink at the lock path and expects `TryAcquire` to fail with the victim file still absent. Running as root, it also gives a real lock file away with `chown` and expects acquisition to fail.